The code that tells the old control it is losing focus is copied word for word into both FocusControl and RequestFocus. It builds the EventKillFocus event, raises the "killfocus" notify and clears the focused pointer. I want that done in one place, so the two paths cannot drift apart and any later change to kill-focus handling happens once.

Today FocusControl and RequestFocus each contain the same block. If a control is focused, they build a UiEvent of type EventKillFocus with the new control as sender and the current tick count as timestamp. They dispatch it to the old control, raise "killfocus" on it, and set tree_.focused to nullptr. Nothing is wrong with either copy now, but the copies are identical and a fix to one could easily miss the other. I'll move the block into a private helper on CManagerUI that takes the incoming control as the "taker" and does nothing when nothing is focused. I'll declare it in the header next to TabTarget, with a comment saying it leaves no control focused.

The order of steps must not change. FocusControl still returns early when the control is already focused, before the helper runs. RequestFocus still calls SetFocus on the paint window and returns on a null control before dropping focus. When FocusControl is passed a control that is null, invisible, disabled or owned by another manager, the old control still loses focus and nothing takes its place. A test should check this for both paths: the old control gets exactly one kill-focus event whose sender is the new control, and one "killfocus" notify.